The geometry submodule's functions are registered only as a plain method table, so nothing records their names, parameters or annotated types for tooling such as stub generation. The module's functions should be described the same way the bound classes now are, keeping registration order and runtime behaviour unchanged.

Right now the geometry file fills a static PyMethodDef array by calling Function<...>::def() for circle_circle, circle_point, circle_point_unchecked and plane_line. It ends that array with a null sentinel and exposes it as geometry_functions. That array is only runtime data. The classes are moving to a ClassTable type that is built and also passed to OSTRILO_DESCRIBE, and annotations are now worked out from the C++ types through ArgAnn and RetAnn. The free functions need the same treatment, or their signatures never reach the interface records. I'll gather them into a type, FunctionTable<"geometry", ...>, and describe it with OSTRILO_DESCRIBE. geometry_functions then comes from Functions::defs().

I prefer a type to keeping the array and describing each function separately. One list then drives both the PyMethodDef table and the description, so the two can't drift apart. The order has to stay the same, because the module_description record lists the members in registration order. defs() probably still has to supply the null sentinel and keep the storage alive for as long as the module exists. A test should import geometry, call each function, and check that the recorded signature for circle_circle returns tuple[Vec3d, Vec3d].